When a host command holds the mutex, the audio callback still runs the high-pass filters on the silent block. That races with a command that may be rewriting the filter. A busy block should output pure silence and leave the high-pass untouched. Filter state must still end up exactly where continuous filtering would have put it.

Today, when `mutex.tryLock()` fails in `ChipWrap::process`, the code carries the events and then calls `hp[c].process` on each channel's buffer. It does this without the lock, while a command on the other side may be reconfiguring or resetting `hp`. The test for this accepts a busy block that is merely quiet, because only the high-pass memory decays in it. I want the busy path to never touch `hp`. Instead it adds the block's frame count to a per-channel counter. The next block that does get the lock then advances each filter over those zeros before filtering its own output. Running the high-pass on the zeros later and discarding the output would also work, but it needs buffer space and costs time proportional to the gap.

So `HPFilter` needs a `skipSilence(count)` method. It iterates the recurrence with zero input and stops early once the state reaches exactly 0.0, so a large backlog stays cheap. It must give bit-identical state to `process` run on zeros. A Filter test should compare the two across counts from 0 up to millions, feeding `process` in chunks. The unlocked high-pass call also has to move inside the lock, before `mutex.unlock()`. The skip should cover all `kMaxChannels` and clear each counter. In this test, the busy block must now be exact zeros.